The widget test suite has a click test that builds a bare screen label-button holding a child label-button. It clicks the screen's window at a fixed point and checks which of them reports the click. The same behaviour is better tested where it matters, in the real menu. The standalone case should go, and the menu test should also confirm that a right-button click does nothing.

Today `clicks` in TestWidgets is data-driven over three rows: a left click on an active label, a right click, and a left click on an inactive label. It creates a `LabelButton` named "Screen" with index 9 and a child "Label3" with index 4. It waits for the window to be exposed, then sends a mouse click to the window handle at QPoint(50, 15) and compares the collected indices. The test depends on the child happening to cover that point with its default geometry, and it checks routing on a synthetic pair of buttons rather than on anything the program actually shows. Its cases overlap what the title-and-menu program test can check against real menu entries. So I am dropping the widget case outright rather than patching its coordinates or geometry.

The one case not already covered at program level is that the right button does nothing. I am carrying that into TestTitleAndMenu. It right-clicks entry(17) alongside the greyed-entry left clicks. The test should then confirm that no sound plays and that the top screen is still kMenu. The comment there should say so. I still need to check whether the inactive pass-through behaviour is exercised somewhere else.